When a write fails today, the editor says nothing. This covers settings, the recovery copy and the auto-save at close, so the user loses work or preferences without knowing. Save dialogs also replace existing files without asking and share one remembered file name across maps, exports and backgrounds. I want each failure reported once, a place offered to keep the map when closing fails, a question before overwriting, and each kind of file to remember its own last name.

Right now `shutDown()` does the close-time writes and has no say in what happens when they fail. One `lastDialogFile_` holds the last name used by every dialog, so an export dialog can open on a map's name. The UI port's `saveFile` passes `DontConfirmOverwrite` and returns only a path, so nobody adds the filter's extension or asks before replacing. I'm changing the port to return the path together with the chosen filter index. A window-side `askSavePath` will add the extension and confirm the overwrite, since only once the extension is on do we know whether a file really exists. I'm also replacing `lastDialogFile_` with `lastMapFile_`, `lastExportFile_` and `lastBackgroundFile_`, and setting `lastMapFile_` when a map opens from the command line.

`shutDown` takes `mayAsk`. On a signal no dialog may appear, but on a normal close `offerSaveElsewhere` can use the failure text and `RecoveryCopy::Kept` to offer a different place. `sayWriteFailure` gives one voice to settings and recovery failures. `settingsFailuresSaid_` is there so that a settings file that keeps failing is reported only once. Tests, using the fake port's recorded `dialogs`, should check the start name each dialog gets, overwrite confirmation, that a cancel saves nothing, and that a repeated settings failure shows a single message.